In LexItemPat::match_all, the scan over one position's item list collects the whole position's matches inline: the first-match search and the inner loop over the rest of the list sit in one lambda. That makes the hot loop big. The loop should stay small, and the matches found and their order must not change.

Today the scan lambda walks a position's items. At the first item that is asked and holds in place, it builds a MatchList, then asks every later item that is asked in a nested loop. Each hit goes in with insert_sorted, and move_matches moves the list to out before returning. The asked-check lambda closes over words_fail, and the whole collection is inlined into the per-item loop. That bulks up the code the common no-match path has to run through.

I'll move the collection into a private const member, collect_from. It takes the lattice, the item list, the index of the first match, and words_fail, and it fetches the memo itself via lattice.test_memo(). Passing words_fail explicitly, instead of capturing a lambda, keeps the signature plain. It needs a header declaration beside match_items and match_candidates. The scan keeps only the first-match test and returns right after the call.

Tests should pin down the match order, the exclusion of one-word items when words_fail is set, and both scan directions.